The VST 2 editor relies on the adapter mapping the editor's X11 window into the host's window after opening. That keeps the adapter tied to XEmbed details, and can make opening fail outright when the parent cannot be reached. The editor should show itself once it has something to draw, and fit whatever size the host gives it. Opening should succeed without the adapter touching the host's window.

Today Vst2EditorAdapter takes an Embedder, a std::function that defaults to mapXEmbedClients. After attaching the view, openEditor calls it with the parent window. If it returns false, openEditor closes the editor and returns 0. The embedder exists to do the host's XEmbed job of mapping the client, because a VST 2 host does not do it. A cleaner fix is for the frame itself to map its window after the first paint in redrawInvalid, so no empty window ever appears. On destruction it should unmap and then make a round trip, so the window is gone before the host reuses the parent. It should also redraw on ConfigureNotify when an embedder such as Ardour resizes it.

With that in place, I drop the Embedder type, its constructor parameter and its member, the include of vst2xembed.h, and the failure path in openEditor. The header's clock-only comment needs updating too. The adapter tests lose their embedOk and embeddedIn plumbing. The X11 tests should attach to a bare parent that nobody maps. They should then check that the parent has one child, that the child gets mapped, and that the grabbed pixels are not empty.